The roughing stock map that the holder checks and rapid floors rely on currently covers only the part's bounding box grown by four cutter radii, and treats everything beyond that as stock at its top height. Tool paths often reach beyond the part's box, so the holder around them runs into stock that does not exist there. This gives false refusals that blame the stock, or tilts where an upright pose would have been fine. The map should follow the job's actual stock: the part's box plus the box of the stock outline the job defines, with air everywhere else.

Today startStockMap sets the holder tool and then calls emitStockStart with one rectangle, the model's box grown on every side by four times g.frradius, at the stock top g.oberfl. Whatever lies outside that rectangle counts as stock at full height. If the call fails, it retries with a dummy unit box. So a path that leaves the grown box, such as a run reaching out to the stock's edge or a lead-out, puts the holder into solid stock. When that happens, uprightMeetsStock or the stock holder check says the upright pose collides. The run then either tilts for no reason or gets refused with a stock collision. The four-radius margin was a guess, and it is wrong in both directions.

The fix is to build the map from what the job really gives. The part's own box stays as the first region. If the stock model has contours, the box around them, taken in tool coordinates, is the second region. The stock model file gains stockOutlineBox for this. It walks the contour elements and maps each one through csysFrameToTool unless noTransform is set. For arcs (kinds 2 and 3) it widens the box by the arc radius around the centre. It returns 0 when there is no active stock or no contours. I pass one or two boxes to an emitter entry that takes a list, emitStockStartBoxes, and outside them the map reads air. I considered widening the single rectangle to cover both boxes, but that would put stock back into the empty corners between them. Keeping the boxes separate is more faithful and no more expensive. The dummy-box fallback goes away. If no map can be made, the rapids stay as they are and the holder is clear of stock, which is the honest default.

Edge cases to handle. With no stock model, the map covers only the part's box, so anything outside it becomes air. That is deliberate: I would rather miss phantom stock than invent it. An outline made of arcs is bounded by the full circle, which can overstate the box but never understates it. An empty contour list fails the null contours test and is skipped.

While I am in this file, emitRun has grown into one long function that mixes the approach, densifying and collision checks, the three- or five-axis choice, the tilted tool check and the emission. I am splitting it into approachRun, prepareRun, chooseAxes (which calls checkTiltedTool) and sendRun. They communicate through kRunGoesOn and kRunDone, and emitRun maps kRunDone to its old return of 1. Behaviour must stay the same. The old "return 1" points for a skipped small pocket, a user break during full-cut rebuilding, a run emptied by tilting and a run emptied or stopped during the tool check all become kRunDone. Failures still pass through emitFail unchanged.

One detail needs care. refuseUprightRun's non-negative result is now turned into kRunDone, so emitRun returns 1 where before it returned stop itself. I need to confirm that refuseUprightRun only ever returns 0 or 1 there. The axes reset to upright and the setting of es.runLevel stay between preparation and the axis choice, in the same order as before.

Tests should pin down three things. First, with a stock outline wider than the part, the map reports stock at the top inside the outline box, including points beyond the old four-radius margin. Second, the map reports air outside both boxes, and a run whose holder passes only over air outside the part's box is neither tilted nor refused. Third, stockOutlineBox should be checked on a contour containing an arc and with the frame transform both on and off. A regression test should also confirm that runs emitted through the split emitRun give the same output as before on an existing roughing case.